The data period is passed around as a bare integer, where 2 means week and 3 means month. That is easy to misread and easy to pass wrongly. Period aggregation and the period key should take a named period type instead, so that a wrong value is caught at compile time.

Today AggregatePeriods takes an int32_t period. It returns early unless the value is 2 or 3, and PeriodKey decides it is working on weeks when the value equals 2. Those numbers mean something here only through a comment in the header. The view state elsewhere is moving to a DataPeriod enum with Day, Week and Month, so these two places should compare against DataPeriod::Week and DataPeriod::Month directly. I could keep the int and cast at each call site, but that keeps the magic numbers alive and lets any integer through. Behaviour stays the same: anything other than Week or Month is still left alone.

The header needs to include the period definition and change its declaration to match. The comment no longer needs to spell out the numeric codes. Callers that pass ws.view.dataPeriod should type-check once the field is DataPeriod. The benchmark now sets Week by name and casts its integer parameter to the enum, which still relies on 2 meaning Week. A test should pin down that Week and Month produce week and month bars, and that Day leaves lastBar unchanged.